The terminal transfer mode ignores the SSH program and remote program configured in settings, and it does not know whether SSH_ASKPASS is available for password prompts. Remote transfers started from the command line should use the configured programs and be aware of askpass availability, just as other modes do.

Right now main builds the options for cli::RunTerminalTransfer with the log path, the terminator and the on-terminal flag, and nothing more. The connect settings are left at their defaults. As a result, a user who has configured a custom SSH binary (settings.SshProgramm) or remote program (settings.EntferntesProgramm) gets the defaults when transferring from the terminal. The transfer also cannot tell whether a graphical password prompt via SSH_ASKPASS is possible. I plan to fill options.connect from the settings that are already loaded here, and to read SSH_ASKPASS with std::getenv, which requires including <cstdlib>.

I want to treat an empty SSH_ASKPASS the same as an unset one, because an empty value cannot launch anything. So askPassSet is true only when the variable is set and non-empty. I still need to confirm that the connect struct has these fields and that the transfer code actually uses them. A test should set and unset SSH_ASKPASS, including the empty-string case, and check that the configured programs are passed through.